The shared `_val` word accessor used by Color and the 32-bit flag records accepts any bound object as self, so a script can read or overwrite the first 32 bits of an unrelated object, such as a Point's `_x`, through `Color`'s `_val`. The accessor should refuse self unless it is an object of the record's own class, with the usual "invalid 'self' in accessing variable '_val'" error. Separately, an operation that takes over an object a script made or Lua owns needs a way to strip the script's ownership, so the script can no longer delete it and Lua no longer collects it.

Today getWordValue and setWordValue find their self through a local helper, wordSelf. It reads the type name that the registry maps the metatable to. It then accepts any userdata whose name is present and is not the deleted type, refusing a const name only for writing. That is the whole check, so `rawget(C.Color, '.set')._val(point, 5)` passes and writes into the Point's first word. The assumption that every class holding `_val` stores its word first says nothing about classes without `_val`. Ordinary member accessors already go through memberSelf with a class name. The fix is to have both word functions take that name and call memberSelf: the const name for reading, the plain name for writing, as the header comment will say. Because they now take an extra argument, they can no longer be used directly as lua_CFunction. Each binding needs a small wrapper. Color's becomes two static functions passing "const Color" and "Color", and every flag record's pair probably needs the same treatment, which I still need to check. Once wordSelf has no callers, it goes away.

The second need is claiming. BoundStates::forgetIn already ends by removing the address from the script-owned set and from the tolua_gc table. I will split that tail into claimIn and have forgetIn call it. BoundStates::claim then locks and runs claimIn over every state, and binding::claimScriptObject wraps it with a null check, the same way forgetScriptObject does.

Tests should cover three things. First, a Point passed to Color's `_val` getter and setter errors both times and leaves `_x` intact. Second, after a claim, `delete` on both a `new`-made and a Lua-owned Point is refused and both stay readable. Third, collecting the Lua-owned one frees nothing until the program calls destroyObject, after which the script sees a deleted object.